The civil-date-to-day-count conversion is written out three times, in two local helpers and one inline block. The copies are nearly identical but differ in how they round the era for negative years and in integer width. We want one shared conversion so every caller agrees on day numbers and later fixes land everywhere.

In this file, days_from_civil computes the era with floor_div(y, 400). Another parser file has its own copy that uses (y >= 0 ? y : y - 399) / 400. local_day_number does the same math inline with plain int, which is narrower than the int64_t the helpers use. These era forms probably agree for the years we parse, but three copies invite drift. So I'm declaring days_from_civil in support/clock.h next to now_seconds and format_local_time, and defining it once in the clock source with int64_t throughout. Then this file and the parser include the header and drop their local copies, and local_day_number casts the shared result to int32_t.

floor_div stays here. It is probably still used by the Civil conversion below, and that needs a look before deciding. A test should check known dates against the result: 1970-01-01 gives 0. It should also cover January and February, which count as the previous year, plus a leap day, a century boundary, and a negative year to exercise the era rounding.